Loading a library picture renders its whole SVG into a bitmap up front, even though drawing goes through the vector renderer. That spends time and memory on every picture loaded. Loading should be cheap, keeping only the size and the renderer. Pictures must still report the same size and draw the same.

Right now LoadPicture builds a QSvgRenderer for the file. When the renderer is valid and its default size is not empty, it fills an ARGB32 premultiplied QImage of that size with transparency, renders the SVG into it with antialiasing, and stores the image together with the renderer in the Picture. Pictures are drawn from their vector source, so the stored bitmap probably matters only as the source of the picture's size. I plan to build the Picture from the renderer's defaultSize() and the renderer itself. That lets me drop the painting and the QPainter include. Picture will need a constructor that takes a size and a renderer.

The empty cases stay as they are. A missing file, an invalid renderer or an empty default size still gives an empty picture with no warning, and that result is still cached. Any caller that reads the picture's image() for its extent has to switch to the size. DrawHouse, for example, tests the marker against the picture's rect and should use QRect(QPoint(), house.size()) instead. I still need to look for other users of image(). Tests should check three things: a loaded picture's size equals the SVG's default size, an unknown name yields an empty picture, and drawing a picture gives the same pixels as before.